When the settings file is a named pipe that nobody writes, the command hangs. When it is a link to an endless device, the command tries to read the whole thing and fills memory. When it is very large, it is still read in full. The command should refuse such a file at once. It should exit with status 2 and a message that names the file and says "not a regular file" or "larger than 1 MiB". It should send no queries and leave the file and tallowick.dat untouched. The window should report the same refusal instead of freezing. Two smaller gaps: `--depth` should accept only 1 to 100, with the help and the error giving the same range, and the terminal progress line should be verified to show "N of M, about S s left".

The settings reader today asks whether the file exists, opens it with QFile, and calls readAll. It fails only when the open or the read reports an error. That is fine for an ordinary file but wrong for anything else. On a FIFO with no writer, the open blocks and the command never starts. On a link to /dev/zero, readAll never ends and keeps growing the buffer. On a regular file of many megabytes, everything is read and parsed even though no real settings file gets that large.

So reading has to tell four outcomes apart: read, missing, refused and failed. A refusal carries a reason the caller can show. I mean to open the file without blocking, fstat the open descriptor, and refuse it if it is not S_ISREG or is larger than a fixed maximum of 1 MiB. I also want a check-only mode that opens and inspects the file without reading it. Checking with a path-based stat before the open is the obvious alternative, but it leaves a window in which the file can change, and opening a FIFO would still block. Working from the open descriptor avoids both. Reading values from a file near the limit should also be cheap, so the line walker gets a values-only pass that skips blank and comment lines before building any line objects. The full parse keeps every line, which it needs to rewrite the file faithfully.

The command must turn a refusal into exit status 2 before it contacts any engine. The message should include the path exactly as the command resolved it. In the window, the refusal should appear once, after the window is shown, and the program should carry on with the built-in settings. The refused file must never be replaced by a write. The failed case already protects that, and refused needs the same treatment.

On depth, the parser currently rejects 0, "5x" and a missing value. I add "101" to the invalid rows and pin the exact phrase "give a number from 1 to 100." for 0, 101 and 1000. I also check that the help says "Result pages per engine, 1 to 100 ", so the two texts cannot drift apart. The range should probably live in one place that both texts use.

For the settings test I need the real location under the isolated XDG_CONFIG_HOME. That means turning QStandardPaths test mode off just long enough to ask CRegistrySettings::Location, then turning it back on. The cases are a file one byte over the limit, a FIFO made with mkfifo, and a symlink to /dev/zero. For each I assert the following:
- exit code 2
- the reason text and the encoded path appear in stderr
- the sim server recorded no requests
- tallowick.dat is byte-identical
- the file is still there, meaning the big file has the same contents and the FIFO or link is not a regular file or is still a symlink

I capture that last fact before removing the file, so cleanup always happens even when an assertion fails.

The progress line only appears on a terminal, so the test opens a pseudo-terminal master, makes it non-blocking, and points the child's stderr at the slave via ptsname. It then drains the master in a loop while the process runs, with a 60-second deadline. A server latency of 150 ms over six entries on one thread keeps the run long enough to see intermediate lines. The test expects "0 of 6" and at least one "[1-5] of 6, about N s left".